When a list report has more ticked columns than fit on the page, the extra ones silently vanish, so users don't know their output is incomplete. The preparation should tell how many ticked columns were dropped for lack of room. Separately, a total line's caption (like "Összesen:" or a group name) currently gets printed over by totals and must stay readable.

Today layoutColumns walks the columns left to right and returns nothing. A column is dropped when its width is 0 or when x + width + 10 exceeds the header band's width. The caller cannot tell a column skipped for room from one that was unticked or hidden as empty. I'll make layoutColumns return a count and carry it in PrepareResult as droppedColumns, so the panel can say how many are missing. The count covers only ticked columns with a nonzero width that fell off for want of room. An empty column hidden on request (width 0) must not count. Tests should pin that down: the from-the-end case expects 3, the empty-column option expects 0.

For captions, the builder currently prepends an untagged, width-0 label under the first column and lets totals overprint it. I'll add keepCaptionsClear(ReportBand&). It gives the caption the room left of the first printed total, and when that room is too narrow it moves the totals one line down. The builder calls it on the summary and on each group footer. Its column-aware placement probably needs a look at when the layout runs.